The start and finish boxes of the non-uniform motion task and of the electric energy task show no tool tip today, because no hint line is set for them. Each of those boxes should point to its proper hint line: hours and minutes, voltage, and appliance input. Separately, the whole-number helper should be cheap enough for the frequent re-draw loops.

Right now nonUniformMotion and electricEnergy fill startBoxes and finishBoxes but never set startHintLines or finishHintLines, so those boxes have no tool tip. The task table probably leaves these open, and until now only the electric energy E had a named hint line. I give both tasks explicit hint lines next to the existing constant: 11 for hours and 12 for minutes, which both tasks use in their finish boxes and motion also uses in its start boxes. For the start boxes of electric energy I use 24 for voltage and 28 for appliance input, matching the order of the voltage and x.P entries. The lists must line up with the box lists position by position. A test should check that these boxes now carry exactly those lines, probably through the JSON boxes array.

Int currently calls std::floor. Its comment only says it gives the largest whole number not above x, and the frequent re-draw loops call it often, so I replace the call with a truncating cast and subtract one when x lies below the truncated value. That gives the same result for positive values and whole numbers, and correctly rounds down negative fractions such as -0.5 to -1. A test should compare Int with floor on negative fractions, exact integers and positive fractions.